The two-user lock tests for documents (production, cost transfer) and for invoices each carry their own copy of the same fixture plumbing. Each one has the guard that fails the test on any message box no step expected, the modal window driver, the holder for the second user, the teardown order, and the helper that opens a window, runs steps in it and closes it. These copies can drift apart. The fixtures should share one definition so that every two-user window test behaves the same.

Today DocumentTwoUsers and InvoiceTwoUsers both derive from apptest::LoggedInFirmTest, and each repeats the same pieces. Each declares unexpectedBoxes_, driver_ and users_. Each has a TearDown that reports every box left in unexpectedBoxes_->Shown() as a failure, then resets users_, driver_ and unexpectedBoxes_ in that order before calling LoggedInFirmTest::TearDown. Each also has an InWindow helper. The document copy is already a template on the window type. The invoice copy hard-codes TFatGir. I will move all of this into a shared base, TwoUsersWindowTest, in the lock-test header next to TwoUsers. It will keep the templated InWindow, so the invoice fixture must now write InWindow<TFatGir>. It will also have a small StartWindows that creates the box guard and the driver.

I am not putting that creation into a SetUp override. DocumentTwoUsers leaves SetUp empty and does its setup in SetUpFor(Window), and both fixtures need to register their own driver_->On handlers after the driver exists. So each subclass calls StartWindows itself, after LoggedInFirmTest::SetUp and the HasFatalFailure check. TearDown keeps its null check on unexpectedBoxes_, which matters when setup returns early. The reset order must not change, because TwoUsers may still use the window driver while it is being destroyed. The header will need the logged_in_firm, input and modal_driver includes. The existing two-user tests should pass unchanged and still flag any unexpected box.